Rich objects in reports lose their pictures and their tables' look. Embedded images are not drawn, table borders and cell shading are missing, and a page break can cut through the middle of a table row. Reports built from RTF or HTML with images and framed tables need to print as authored. A report hook should also be able to supply a rich object's content directly, either as RTF or HTML bytes or as a ready document with its pictures. Pictures should come only from the content itself, never from files named in outside markup.

Today layoutRichText returns only the text runs of a laid-out QTextDocument, and the header only forward-declares QTextDocument. Images are not turned into image items, and table frames and shading vanish. The paginator's splitPoint protects only non-cuttable items, so nothing stops it from cutting through a cell. I want pictures emitted as image items at their own size, scaled down to the object's width or to their table column. Borders and cell backgrounds should become items too, and each cell should be guarded by a keeper so splitPoint breaks between rows. splitPoint still has to drop keepers when honouring them would leave nothing above the cut, because a row can be taller than a sheet.

For the resource rule I subclass QTextDocument and override loadResource, so an image name in foreign RTF or HTML never turns into a file read. That subclass must be public, so the header includes QTextDocument fully. copyRichContent is needed so ObjectState::setRichContent can take a document with its resources intact. A picture that is damaged, or larger than prepared pages allow, keeps its space but is not drawn. Tests should check image placement and scaling, the shaded header row, whole rows across page breaks, and placeholders for unreadable pictures.